When a top-level box has a damaged size (zero, or too large), it runs over the movie fragments after it. The samples in those swallowed fragments are lost without any warning. The left-out announcement should report them and their tracks, the same way it already does for a movie fragment of a damaged type. That way users learn what went missing.

Today notePassedOver at the top level reads the first child header. It acts only when that child is mfhd: it records the fragment and walks its track fragments. Any other box passed over at depth 1 after the movie returns quietly, and so does a box whose first header can't be read whole. A box whose size is 0 or too large extends to the end of the file, and every moof and mdat inside that span disappears without a word. I'll keep the mfhd path, and still count the fragment when the type is right even though the size is damaged. For other boxes I need a scanner, firstHiddenFragment, that looks from the payload for the bytes "moof" at offset 4 and "mfhd" at offset 12. It reads in blocks and overlaps each read by one byte less than the pattern length, so a match that straddles two blocks is still found. It returns the box's end if nothing matches.

I could scan for every hidden box instead, but a false match in media data is a real risk. Requiring both fourCCs at fixed offsets makes a chance hit rare. From the first hit on, I walk the siblings. mdat goes to addMediaData, and moof goes to addFragment plus a new notePassedOverTrackFragments helper, which loops from the box after the header. Its declaration sits beside the others here. Tests should zero the size of a retyped box and check that the swallowed fragment's video and audio bytes are announced, with track IDs, while the samples before it are kept.